When tapsound is started with a path, or a second start forwards one to the running instance, the starting command never learns whether the location held any sound. A missing or soundless location can still replace the loaded set and the stored one. Such a location should leave both as they were, and the command line should report the outcome and exit with failure. On the very first start, with no set stored, the installed example set should load and play right away.

Today the header only has applicationOpenFile, which returns a bool, but loading finishes asynchronously through finishOpeningFileURL and didOpenSoundSet. So the caller that asked, which may be a forwarded request from another process waiting on an answer, cannot learn whether sound was found. I'll add openFromCommandLine with a completion callback. It snapshots the bookmark default, both key arrays, and the set path and name into a pending request held by a unique_ptr to a privately declared struct, so the header stays light. A new didFinishOpening then restores the snapshot when nothing playable turned up, and always answers the callback.

Edge cases: a second request arriving while one is pending overtakes it, and the earlier caller is told true. A different path finishing from the menu meanwhile counts as taken. When untrusted, the path is only kept and does not load, so I answer immediately. Restoring "no bookmark" stores empty data, and openAtFirstStart treats that as unstored. The test should pin a missing bundle, a soundless bundle and a missing file: each answers false and keeps the example set playing.